Temporary-file and atomic-write helpers are scattered and hand back raw descriptors that callers must wrap or close themselves. One shared platform facility should own the descriptor, so every caller (copying, rewriting downloads, tests) behaves the same without leaking handles.

Right now CopyFileCreatingFolders calls CreateTemporaryFile on a ".tmp-XXXXXX" name beside the target and wraps the returned int in a local Fd so that it gets closed. A test does the same thing by hand with ::close. Elsewhere, WriteFileAtomically and the folder creation in SafeForceDirectories are handled by separate code. I want CreateTemporaryFile to return an owning FileDescriptor from platform/atomic_file.h. Then the ownership lives in the type and does not depend on each caller remembering to wrap the int. Keeping the int return with a local wrapper would leave the test, and probably other callers, managing raw descriptors.

In this function the Valid() check and the early return false stay. The descriptor still has to stay open until the temporary file is renamed or removed, because the comment relies on that lock. The test that holds a live temporary file open through a HotSync can now use Valid() and Reset(). It should still show that the next sync cleans up leftovers without touching the open file. I still need to look at any other callers of the old int-returning form and at whether the local Fd is still used anywhere.